The damaged-settings test file has become a grab bag. Its program test mixes two unrelated stories: a settings file of random bytes, and a well-formed file that is read-only when the program runs as nobody. The second needs root, setpriv and a private network namespace. Each test file also carries its own copy of the file-reading helper and its own way of setting up the environment for the real program. I want this test to check only the damaged-file story, plainly, with shared pieces shared, so failures point at one cause and the tests stay easy to maintain.

Today `program` is data-driven with two rows. The "random bytes" row writes garbage to the ini under a temporary home and starts the binary named by QUILLMARCH_BINARY on a pty. It waits up to 20000 ms for "is damaged and was not read" in stderr, sends SIGTERM, and expects a normal exit with code 0. It then expects the `.damaged` copy to hold the original bytes and the message not to be repeated. The "file mode 0444, run as nobody" row skips unless the test runs as root with setpriv. It chowns the home tree to 65534 and wraps the program in `unshare -n` with a shell that brings up lo and calls setpriv. Because a pty lock would be a problem, it passes UDP5000 instead of the pty. It then sleeps 3 seconds and checks that "Settings are not being saved." appears once and that the ini is untouched.

That second row is about failing to save, not about damage. It drags most of the complexity into this function: the `asNobody` branches, the unshare command line, and the QStandardPaths include. The in-process `readOnlyFolder` test already covers the read-only situation for the store itself. I drop the row here. Whether the nobody-run case should live again somewhere beside the other write-failure tests still needs a look. I won't assume it is covered elsewhere.

With one case left, the `_data` function goes. `bytes` becomes a local `randomBytes(5, 3000)` and `told` a QByteArray. That lets me call `contains(told)` directly instead of converting with `toLocal8Bit()` twice. The wait at the message box becomes unconditional, and the final checks keep only the `.damaged` comparison and the absence of a second message.

Two kinds of duplication go. `contentOf` exists verbatim in this file and in the full-file-system test, so I move it into the Sandbox namespace as an inline function and call `Sandbox::contentOf` in both places. The environment for the real program is offscreen QPA, the XDG config, data and runtime homes, and the private runtime directory. I put that behind a helper, `ProgramEnvironment(home)`, in a support header, so each test that launches the binary builds it the same way. I have to make sure the helper still creates the runtime directory with mode 0700. Otherwise Qt may complain about XDG_RUNTIME_DIR and the log would carry noise. I also need to check the full-file-system program test, which launches the binary too. Moving it onto the helper may be worthwhile, but that is a separate call.

The rest of the full-file-system file is also being trimmed: its preset-saving tests and the includes they needed go away there. That concerns presets, not settings. I should confirm those cases still exist somewhere before calling this done.

The test should still pin down the whole observable story of a damaged file. The program starts, and the log names the damage while the program waits at the message box. The message is not repeated afterwards. SIGTERM ends the program normally with exit code 0. The original bytes survive exactly in the `.damaged` file. The scope guard that kills and reaps the process stays, so a failed QVERIFY never leaves a program running. The 500 ms pause before SIGTERM stays too, so the signal doesn't arrive before the handler is in place.